The scope benchmarks no longer build against the reorganised code. The radar state lives in a new place, the scope is now drawn by a renderer object that keeps its own map cache, the traffic table and conflict test have new call forms, and the separation settings are grouped. The file also calls Google Benchmark's unit setter with the wrong case. It should build again and time the redraw the way the program really does it, still checked against a plain full redraw. It should also time the map drawn on a single thread next to the default, so any gain from threading is visible.

Today each redraw benchmark calls a free FullRedraw with a MapReuse flag. Cached means the map is reused and Never means everything is drawn again. MapSignature takes the whole RadarState. ConflictTest is built from the state, and its InConflict and static InConflictByScan take the state again. FillSettings sets minimumAltitude, verticalSeparation and horizontalSeparation one by one. The file would not compile as it stands anyway. RedrawTimes defines Add while its callers use add, and every registration calls ->unit where Google Benchmark spells it Unit. I fix both while I am here, and the other benchmark files need the same Unit fix.

The root cause is the refactor around the file. The state header has moved from core to state. The scope is now drawn by a ScopeRenderer whose draw takes a scene view built with SceneOf. The model step that precedes a redraw is StepBeforeRedraw. The plain drawing is a separate DrawScopeStraight. The traffic table's setters are lowerCamel now (setCallsign, edit). ConflictTest is built from the table, the view and the separation group, and its queries take only the index.

I could rebuild a MapReuse-like flag on top of the renderer, but the renderer owns its cache and has no "never reuse" switch. The honest comparison is therefore the program's renderer against the straight function. I give Scene a ScopeRenderer member, so its cache lives as long as the shared scene, just as it does in the running program. I add a small redraw on Scene that always runs StepBeforeRedraw and then picks the renderer or the straight path. That way both sides of every comparison pay for the same model step. The "cached" argument keeps its meaning for anyone comparing old and new output: 1 is the program's path and 0 is the straight one.

The renderer can now draw the map on several threads, so the view-change benchmark gets a second argument passed to setMapThreads. The cases are 0 (as many as the processor runs, at most 2), 1 thread, and the straight path with 0. The scene is shared, so I set the thread count back to 0 after the loop. Otherwise the traffic-change benchmark would quietly inherit one thread. I set the count before SamePictures, so the picture check covers the single-thread map as well. SamePictures draws through the renderer first, which also warms its cache before the timed loop starts. That probably matches what the program sees after its first frame.

For the conflict benchmarks, the cell version keeps building the test inside the loop, because building the cells is part of its cost. The scan version now needs an instance too. I build it once outside the loop, since only the scan itself should be timed there. MapSignature is now fed SceneOf(state). The link benchmark needs the same renames (Dispatcher built from LinkGroupsOf, receive, tick, hasPending), and the search benchmark needs setCallsign, findAircraftByScan and freeRecordByScan. I should still check whether anything else calls the old names.

The checks that matter are the existing ones, and they stay in place. The view-change and traffic-change benchmarks skip with an error when the renderer's picture differs from the straight one, and that now also applies with one map thread. The alerts counter should come out the same for the cell and scan conflict runs. If the counts differ, the new constructor is being fed the wrong view or separation.